The log tail shown to users is read with the standard stream library, which gives no control over how the file is opened. On Windows the read can probably fail, or get in the way, while another process holds, rewrites or renames the log. Reading should not disturb that process.

Today `tail_lines` calls a local `read_whole` that opens an `std::ifstream` in binary mode and catches exceptions, for example when a folder sits where the log should be. An `ifstream` gives me no say over the Windows share mode, and the share mode is probably what collides with a writer that keeps the log open. So I am moving the read into the platform layer, beside `write_private_file`. The Windows side opens with read, write and delete sharing. The POSIX side uses `open` with `O_CLOEXEC`, loops on `read` in 64 KiB chunks and retries on `EINTR`. On POSIX a directory opens fine, but the read fails, so that error path still returns false. `work_dirs` drops `<fstream>` and `<iterator>` and includes `platform/config_file.h`, which needs the declaration.

Tests should cover:
- a missing file returns false
- a directory returns false
- an empty file returns true with empty text
- a file larger than one buffer comes back whole
- on Windows, a read succeeds while another handle keeps the file open for writing